Some callers need to step through UTF-8 text one scalar value at a time, but the text helpers only decode a whole string at once. Decoding everything just to walk forward is wasteful. A second stepping routine could also quietly disagree with the whole-string decoder on bad input. That input includes truncated sequences, encoded surrogates, overlong forms and stray bytes. I want a way to read the scalar at a byte offset and advance past it. On any input, it must produce exactly what whole-string decoding produces, including the U+FFFD replacements. The regular-expression support is also moving out of the general text header, so its tests no longer belong with the text tests.

Today `decodeUtf8` turns the whole string into a `std::u32string`, with invalid bytes becoming U+FFFD. The only way to move forward scalar by scalar is to decode everything first. The text header also holds the ICU-backed `Regex` class, and this test file covers it with `CountsAndLocatesMatches` and `WholeMatchRejectsTrailingLineFeed`. That class is moving into its own `text_regex.h`, and its callers in snapwarden and elsewhere will include that header instead. So the regex tests leave this file. I still need to check that equivalent coverage exists next to the new header, and not just drop it.

For stepping, I'll add a function that takes the text and a byte offset by reference, returns one scalar and moves the offset past it. The caller must keep the offset below `text.size()`. ASCII bytes take a fast path. Anything else goes through ICU's `U8_NEXT`, and a negative result becomes U+FFFD. I prefer this to hand-rolling a decoder because the whole point is agreement with `decodeUtf8`, and reusing ICU's ill-formed-sequence handling is the likeliest way to get it. I'll confirm that `decodeUtf8` uses the same macro. If it doesn't, the two could differ in how many bytes one bad sequence consumes.

The test should pin down that agreement directly. It walks each sample from offset zero and collects the scalars, then compares the result with `decodeUtf8` on the same text. It also asserts on every step that the offset strictly increased, so a stuck walk fails instead of looping forever. The samples need to cover the awkward inputs. These are the empty string, plain ASCII, and mixed two-, three- and four-byte characters. They also include lone Latin-1 bytes, a two-byte lead cut off at the end, and a four-byte sequence missing its last byte. The last group is an encoded surrogate followed by ASCII, an overlong `C0 AF`, and `FF FE` between letters.